Several tests spell non-ASCII bytes as a hex escape followed by a separate adjacent literal, such as "Dr\xFC" "cke", so that the escape does not swallow the next hex-looking letter. These split literals are easy to break when the code is reformatted or edited. Each expected byte string should be written as one unbroken literal with exactly the same bytes, so the tests stay correct and readable after formatting.

Today the console-encoding tests build inputs like "Dr\xFC" "cke \xC4\x80" and "a\x81" "b". The split matters because a hex escape keeps reading hex digits. If the two pieces were ever merged, \xFCc or \x81b would become one wrong escape and the test would check different bytes. The formatting changes in the other test files suggest a formatter now runs over the tests. I don't want the meaning of these literals to depend on how two adjacent strings sit next to each other.

My fix is to use an octal escape for the byte that comes right before a letter. An octal escape reads at most three digits, and letters are never octal digits. So "\374cke" is 0xFC followed by "cke", "\xC3\274cke" keeps 0xC3 0xBC, and "a\201b" is 0x81 between a and b. Hex stays wherever the next character cannot be read as a hex digit. The same rewrite applies to the Cp1252, CSV-name and Dranko prompt tests. The expected bytes do not change, so the assertions should pin down exactly the same behaviour as before, including the "a?b" fallback for an undefined cp1252 byte.